The cell editor dialogs, and the password dialog, can appear partly off the screen. This happens when the main window sits near a screen edge or when the pointer is near one. The OK and Cancel buttons can then be hidden, and the user has no way to confirm or cancel. These dialogs should always appear wholly on the screen the main window is on, as close as possible to where they would otherwise go. The password dialog should sit centred over the main window.

PlaceEditor works out a place for the editor near the clicked grid. If the place runs past the window's right edge, it moves it back beside the grid. Then it calls move with no check against the screen, so near a screen border the dialog's bottom or right part, where the buttons are, can fall outside the visible area. The password dialog gets no placement from this code at all. I'll write one helper that clamps a requested top-left point into this->screen()->availableGeometry(). It uses the dialog's frame size, so the title bar and borders count too. The helper needs the native window to exist for the frame size to be meaningful, so I call winId() first. I clamp with right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The max with left and top comes last, so a dialog larger than the screen keeps its top-left corner visible.

PlaceEditor then ends with this helper. A second function centres passwdFrm_ on the main window's frame and passes that point through the same helper. Its caller, probably in the log-in path, still needs a look. A test should place the window at a screen corner, open an editor, and check that its frame lies inside the available geometry.